The command-line fuzz harness for verbanel-log reports a failure that is not a real bug. When an argument itself contains the text "(try", the parser's error message quotes it back, and the harness mistakes that for usage words in the error. Any error text should be accepted.

Today the harness builds the argument list from NUL-ended chunks and calls ParseLogOptions. If Error is non-empty, it checks that the error does not contain "(try", meaning usage text must not leak into it. But the nearby comment already admits that the error quotes what it was given. So a fuzzer input holding "(try" makes a correct error look wrong. The header comment's claim of "one line of error" fails for the same reason.

I could try to cut the quoted part out of the message before checking, but that means copying the error format into the harness, which would break quietly when the format changes. Escaping input inside the parser would change user-visible messages just to suit a test. I'd rather ask nothing of the error: return early when there is an error or Help, and reword both comments to match. The checks on Options and --find stay as they are. If keeping usage words out of errors still matters, that probably belongs in a unit test with fixed inputs. Whatever replaces this should show that an argument containing "(try" no longer trips the harness.